The serial worker tests credit lines back to the worker from inside its own line callback, while holding the fixture's lock. This makes every test depend on that crediting path, and the flow-control test needs an on/off mode to pause it. The fixture should only record what the worker hands off. The flow-control test should state its scenario directly: the worker stops reading when the owner falls behind during an awaited reply, then resumes once the owner catches up. The CLI connection-loss tests should likewise be written plainly, without a shared helper.

Today `WorkerOnPty` wires `linesReceived` so that, under `m_mutex`, it adds to `m_lineCount` and, when `m_taking` is set (the default), calls `Take()`. That calls `m_worker->LinesTaken` with the difference from `m_taken`. So every test in the file credits lines back to the worker from inside the worker's own callback. `SetTaking(false)` exists only so the flow-control test can pause that crediting and resume it later with `SetTaking(true)`.

Calling back into the worker from its own callback, with the fixture's lock held, is the kind of re-entrancy I would rather not build the fixture on. Whether `LinesTaken` takes its own lock or expects a particular thread still needs a look. Either way, the fixture becomes simpler and easier to reason about if it only records hand-offs and counts, and never talks back to the worker. The extra state goes with it: `Take()`, `m_taking` and `m_taken`.

The flow-control test then does the crediting itself, from the test thread, which mirrors an owner that is behind and then catches up. With `SetReplyAwaited(true)`, a writer floods `3 * kMaxLinesInFlight` lines. The test expects at least `kMaxLinesInFlight` lines within 5s. It then expects that `max + 513` lines do not arrive within 300ms, the same bound as before: the limit plus at most one read's worth. It then calls `LinesTaken(3 * max)` once and expects all `3 * max` lines within 5s. That credits more than has been received so far. I need to check that the worker accepts a credit ahead of delivery rather than clamping it or counting it wrongly. If it does not, the last wait fails, and the test would show it. I am dropping the check that the received lines equal the flood in order. The test is about throttling, and ordering is covered elsewhere in the file.

The other tests no longer get automatic credit. That should only matter where a reply is awaited and more than `kMaxLinesInFlight` lines arrive. The rest tests probably stay well under that, but I should confirm none of them relies on the old crediting.

The CLI tests change in step. `RunAndLoseTheServer` goes away, and each loss test spells out its own simulator, start, wait for ten commands, stop, and exit-code check. The lost-mid-restore case becomes a `set` of 400 `Main.Volume` values, so the command runs long enough at 115200 baud for the loss to land mid-run. It should still report exit code 4 and print "The connection was lost; ".